Starting the window with a shelf argument loads the screen fonts twice and starts the splash twice: once before the shelf opens and again after. Without a shelf, the splash begins only after the viewport and filter are set up. Startup should load the fonts once, start the splash mark once, and keep it on screen while a given shelf loads. The same sequence should apply whether or not a shelf is named.

In windowRun, a non-empty options.shelf leads to a call to loadScreenFonts and, if that succeeds, to startSplash, setting app.loading, a render, doOpen and clearing loading. Right after that, loadScreenFonts runs again unconditionally as the real gate that logs and exits on failure. Later still, startSplash runs again after refilter. So a shelf launch builds the fonts twice and restarts the splash after the shelf is already shown. If the first font load fails, the shelf is skipped without any message, and the second attempt decides whether the program exits. My fix is one ordered path. Load the fonts once and exit on error as now. Then start the splash. Then open the shelf only when one is named, with app.loading set around doOpen so the mark shows the file name while it loads. Then run updateViewport, applyMinimumSize and refilter.

I am also moving loadScreenFonts out of this file and next to initFonts, declared against a forward-declared App, so the window entry only calls it. I am dropping the rune summary SDL_Log in initFonts. The files header now comes from base/, and prefDir is taken from settingsFolder instead of a prefFolder() call, which I should check resolves to the same folder. A test should pin down that a shelf launch initializes the fonts once and that the splash is active before the shelf opens.